Building the display table for a very large file listing, say 100 000 files, is slow. Every last-modified cell re-reads the locale's short-date and long-time patterns and formats its date from scratch. The same texts are wanted from a faster path, with each value still showing its own day and time.

Right now DateTimeToDisplayText splits the serial into whole days and a millisecond-rounded fraction. It rebuilds the QDate from 1899-12-30 and calls ShortDateFormat(locale) on every call, and LongTimeFormat too whenever the hour, minute or second is not zero. MergeIntoDisplayTable calls it through DateDisplayText for every directory and file row. In a big listing most files fall on few days, so most of that work repeats. I'll put the logic in an object, TDateTimeTexts, that reads both patterns once when built and caches the date text per day number in a QHash, much like the sizeTexts cache already does for sizes. DateTimeToDisplayText becomes a thin wrapper, so its output stays the same. DateDisplayText takes the object instead of a locale, and LastModifiedDisplayText builds a default one.

The cache is keyed on the day only, so the time must still be formatted per value. The test must show that one instance, used on many values, never leaks one value's time or day into another. That covers a pure date, a later day with 6:00 AM, and a negative serial like -1.5, where the truncation toward zero must still give 12/29/1899 12:00 PM.